When a save writes changed fixtures and the store's classes are handed out during the write, their ids may move. The calling thread then renumbers them and also rebuilds every index entry from scratch, which is slow work on the thread we want kept free. The per-class index data should be built once, on the thread that makes the class. A renumber should only reuse it under the new ids, and the listing must stay the same as a fresh read.

Today `gAddFixtureIndexEntries` does two jobs at once. It walks the class's modes, up to `kMaxIndexedModes`, and allocates a new `FixtureIndexEntryRep` for each one with the class id, name, manufacturer, flags, mode number, mode count and channel count. It then pairs each rep with a `FixtureId`. None of what goes into the rep depends on the fixture id, yet any caller that wants entries under a new id has to build the reps again. So when classes are handed out mid-write and the ids move, the test thread allocates reps. The existing test accepts this and checks `BuiltOnThisThread()` only in the case where nothing was handed out.

I'll split the function. One function produces a class's records, a vector of ref-counted reps with one per mode and no id. The other stamps an id onto each record to make entries. The old signature stays as a wrapper over the two. I prefer this to rewriting ids inside existing entries because the rep stays shareable and the entry stays a plain rep-plus-id pair. The store probably has to hold the records next to each class, made wherever the class is made: on the save's thread, or on the read's thread for threaded reads. From the thread-read test, handing the classes out drops the records, so anything that needs them must run before that. The test should check that the listing equals a fresh composite's and that `BuiltOnThisThread()` does not move in either case. I'll place that check after the fresh listing, so the fresh composite must also list from the held records rather than build reps here.